The serial port list offers only system names such as ttyUSB0. These change with the order in which USB adapters are plugged in, so a saved port can end up pointing at the wrong adapter. Users want to be able to pick a USB adapter by its stable name as well, so the choice survives replugging.

Today TSystemPortLister::ListPorts returns only the portName() of each QSerialPortInfo::availablePorts() entry, sorted. On Linux, udev also creates stable links in /dev/serial/by-id for USB adapters, and those links don't depend on plug order. I'll append the full paths of the entries in that folder after the sorted system names. Full paths are needed because QSerialPort takes a bare name as relative to /dev, and these names live elsewhere. The entries are symlinks to character devices, so the entryList filter needs QDir::System alongside QDir::Files, sorted by name. When no adapter is plugged in, the folder doesn't exist and the list simply comes back with only the system names. To make that testable, the folder becomes a constructor argument that defaults to /dev/serial/by-id. The header needs that argument and a member to hold it, and this file needs QDir.

The port combo box also has to accept typed paths, and error messages should name the port. Those are separate pieces to check. The test should create udev-like links in a temporary folder, pointing at /dev/null so they resolve to a device, and check that both full paths are listed. It should also check that a missing folder adds nothing under its path.